Opening a duplex device copies the same facts into three places: the channel counts, sample rate, period length and stall timing go into a backend spec, then field by field into the bridge's layout, and partly onto the device itself. A value added or renamed in one copy can quietly drift from the others, and the device only remembers some of what was decided. I want one description of the opened device that the backend, the bridge and the device all share. Device init should also stop refusing a side for its sample format alone, so only the channel count is checked.

Today `audio_device_init` fills a `BackendDuplexSpec` with capture and playback ids and channels, a sample rate, a period and the backend's timing. It then copies those into `DuplexBridge::Layout`, renaming them as it goes: `periodFrames` becomes `blockFrames`, and `timing.spare/held` become `spareFrames`, `heldTargetFrames` and their growth fields. Only `periodFrames` is written back onto the device by hand. The renaming is the real cost, because anyone reading the bridge has to map `blockFrames` back to the device's period. Every new timing field also has to be added in two structs.

I'll introduce a single `DeviceDescription` with capture and playback sides (id and channels), `sampleRate`, `periodFrames` and `timing`. The backend's `open`, the `DuplexBridge` constructor and the device all take it. The device derives from it, so after `audio_device_init_offline` I assign the whole description onto it in one step. I could keep `Layout` and build it from the description, but that keeps the duplicate names, and the bridge would still describe a device in words the device doesn't use. The cast-and-assign overwrites whatever `audio_device_init_offline` set for the same fields. That is fine as long as it was given those very values, so the order of the two calls matters.

I'll move the period rule into a small helper, and it has to keep exactly what it was: the rate over 100, at least 1, capped at `kMaxPeriodFrames`. `valid_side` drops its `SampleFormat::f32` requirement and keeps the 1 to `kMaxChannels` channel bound. Before I relax that, I still need to check that a non-f32 side is converted or rejected somewhere else, since the callback path works in floats.

Beyond this file, the bridge constructor and its members read `device_.periodFrames`, `device_.capture.channels` and `device_.timing.*`. The backend's open signature changes, and the bridge's header comments have to speak of periods and `timing.held` instead of the old names. The simulation test builds a description directly. Because `Layout` defaulted both channel counts to 1 and the rate to 48000, the test now has to set the channels explicitly, and so does any other caller that relied on those defaults. A test should check that the bridge sizes its ring, queues and reserve floor from the description exactly as before. It should also check that after init the device's fields match the description, the period in particular.